Reading an ID3 tag allocates a fresh zero-filled buffer for the tag body on every file. For large tags this is paid again and again while scanning a library, even though usually only parts of the body are read and picture data is skipped. I want large tag images to reuse memory the thread already holds. Every image handed out must still start all zero, whatever the previous one held, including after a read fails partway. Small images can keep coming from the heap. The tests should show that memory lent again still reads as zero.

Today the tag reader builds a `ZeroedBuffer` sized to the header's body size, checks `valid()`, and fills it either with one `read_exact` or through `SparseFetch` when pictures are not wanted. The existing test only checks that buffers of 0, 10, 64 KiB and 3 MiB bytes start zero and keep their contents across move construction and move assignment. Each buffer is new memory, and the large ones are probably fresh mappings that must be faulted in and zeroed every time. During a scan that work repeats for every file.

The plan is a scratch image type. Small sizes still come from the heap. Large sizes borrow a mapping kept per thread. Zeroing the whole mapping before each loan would throw away most of the gain, because the sparse path fills only the ranges it fetched. So the caller reports what it wrote, and only those ranges are cleared when the image goes back. `SparseFetch` already tracks `loaded()`, so `load_body_without_pictures` can hand those ranges out through a new `written` parameter once the frame walk ends. The whole-body path reports the single range from 0 to the body size.

The risky case is a read that fails partway. `read_exact` or a sparse fetch may have written bytes that nobody recorded. Clearing a guess would leave stale data behind. An image whose written ranges were never set is therefore released instead of returned, so the next loan starts clean. In `read_tag`, `set_written` is called only after `loaded` comes back true, with a comment saying why. A moved-from image must not hand the mapping back twice. Size zero has nothing to write and should skip the ranges entirely.

The test file needs `<algorithm>` for `std::fill` and the new header. The `SparseFetch` tests just switch type, since they only need `bytes()`. The buffer test becomes a scratch image test that runs three rounds per size. Round 0 fills the image with 7s and reports the whole range, so the mapping is cleared and lent again. Round 1 fills it but reports nothing, so the image must be released. Round 2 must still read zero. Each round with a nonzero size also moves the image and checks that the last byte survived the move. Every round asserts `valid()`, the exact size, and zero at a stride of 4093 bytes, the last with the round number in the failure message.

I keep only move construction in the test and drop move assignment. The rounds reuse one thread's mapping, and move construction is what the reader needs.